Lowering CREATE INDEX should accept the index type word and option keys in any letter case. It already expects the parser to fold the type word. The planner should not depend on that: a mixed-case type like "KeyWord" or an option like "IS_TENANT" should still lower to the right keyword index plan.

The new test's comment states the premise: the parser folds the type word before the planner sees it, and the planner folds it too. In the test, a CreateIndex built by index_with with type "KeyWord" and option key "IS_TENANT" should lower to a keyword index on "body" with is_tenant set. lower_create_index probably compares the type word and option keys exactly, so mixed case could fail to match. I make the lowering fold case itself rather than trust the parser, because index_with builds the core structure directly and skips parsing, as other callers may. I need to check where the type word and option keys get compared and fold both there.

The test should pin down full equality of the resulting PlanFieldIndex: column "body", PlanIndexType::Keyword, and PlanIndexParams with only is_tenant true. That way the fold cannot quietly drop the option or pick a different type. The quota-config cleanup that lands alongside is an unrelated readability tweak.